A seat-count sweep (from one seat count to a last one) currently builds every method's full result for the whole range in memory, and then builds the output text whole before anything is written. Wide ranges or many methods waste memory. We want sweeps streamed out row by row. We also want a calculation failure caught before any output is written, so that no partial output results.

Today SweepMethod copies the district and runs SweepSeatCounts with a lambda that sets the seat count and takes CalculateMethod's final_seats. It returns a SeatSweep holding every row. The caller collects one MethodSweep per method and hands the lot to a text formatter. So the whole sweep, and then its text, sit in memory. I will make SweepMethod take a SweepRequest (methods, first, last, exact) and pass each row to an on_row sink through SweepSeatCounts. That way no caller holds the sweep whole. The formatters and the CLI run have to move to writing into a stream.

Streaming has a catch: a CalculationError in the middle of the range would leave half-written output. I could calculate everything first, but that brings back the memory cost. Instead I rely on monotonicity. The quota only falls as seats rise, so the ways a quota method fails only grow with the seat count. That makes trying request.last alone for every method enough. CheckSweep does exactly that, and it runs before any writing. A test should pin down that a method failing anywhere in the range raises before any output is written, and that valid sweeps give the same rows as before.